The change-guard question asked before quitting or closing the port polls the main window on a timer to see whether the controller has confirmed pending changes. It is tied to the whole main window. It should follow the controller model directly and react as soon as a row or the link changes, with no polling delay. It should also be usable without the main window.

Today ChangeGuardDialog takes a frmConfigurator and a ParamTable. It reaches the port through window_.Ports() and the link state through window.State(). While the question is open, a QTimer called look_ calls Refresh every kLookMs, which is 100 ms. That timer is the only way it learns that the table or the link moved on. This couples the dialog to the main window, wastes wakeups, and still adds a small lag before the action follows the controller's last confirmation. I'll make the dialog take a ControllerModel, a PortControl and a parent QWidget. Its guard will be built from model.Rows() and model.Link(), and it will listen to rowChanged and linkChanged.

I won't call Refresh straight from those signals. If Refresh decides GoAhead, it accepts, and goAhead then runs inside the cycle's handling of a reply. That could reenter the protocol. So RefreshSoon queues one Refresh through QMetaObject::invokeMethod. A refreshDue_ flag collapses bursts into one call, and the dialog does nothing when it isn't visible. The visibility check runs again inside the queued call, because the dialog may end before the call comes round. The CompareWindow timer gets the same treatment. Tests should pin down three things: a confirming rowChanged leads to goAhead only after the event loop turns, several signals give one refresh, and a closed dialog ignores them.